The document editor lacks the typing aids: auto-closing of brackets and quotes, completion hints after a popup, and handling of paste. It also ignores files dropped from the desktop. Key presses, key releases, selection changes, pastes and drops should reach the child form so that editing behaves as expected and dropped files open.

Today the child form's event filter only stops idle counting on a key press. On key release it updates the selection fold when CodeCollapse2 is off. The selection-changed callback just shows the caret position in the status bar when this child is the active one. No hook sees the typed keys, the pasted lines or dropped files, so the typing aids have nowhere to live. I am declaring a set of handlers on TChildForm: EditorKeyDown and EditorKeyPress, which return true when they consume input; EditorKeyUp; EditorSelectionChanged; EditorBeforePaste, which takes the lines by reference so it can rewrite them; and EditorDropFiles. They are implemented in a separate editorevents source so the header stays a declaration list.

The state for auto-pairing goes beside them. ACType0 records the last automatic pair and is -1 when there is none. ActionAfterAC is a small enum, and there are flags for popup insertion, double click and selection highlighting. A forward declaration of QKeyEvent keeps Qt headers out of this header. The form source has to wire these in. Key down is skipped while the popup list is showing. Key up ignores auto-repeat. Drag-enter and drag-move accept local file URLs, and only the first dropped file opens. The selection-fold update and the status display probably move into the new handlers and need checking there. Tests should cover that a consumed key never reaches the editor, that auto-repeat releases are ignored, and that a drop of local files opens the first one.